The feed price page shows the currency symbol and the number of price decimals based on the country of the active interface language, not the country in the user's account. A Norwegian user running the program in English may therefore see the wrong currency symbol or rounding in the price column, and switching languages changes it. Prices should always use the account's currency, as the other price displays and reports also should. Also, when the language changes while a brand's prices are open, the column header and the "Feed prices: brand" heading keep their old text and are not retranslated.

Right now the page has a small anonymous helper, ActiveCountryCode, that asks GLanguageOrganizer for its active country and falls back to 44. TFeedPriceTableModel uses it in data() to pick the decimals for DisplayRole. In headerData it passes it to CurrencySymbol together with UserAccount().Country. The number delegate on otFeedprices also uses it for its decimals lambda. So the language setting decides how money is formatted, and the account country only plays a part in half of the symbol call. That coupling is the bug. Language and currency are separate choices, and a user's money does not change when they switch the UI to English.

The account module now has UserCurrencySymbol and UserCurrencyDecimals. Both are built purely on Account().Country. I will use them here instead of keeping a local helper, and then delete ActiveCountryCode. I considered swapping ActiveCountryCode for the account country in place. But similar CurrencySymbol(…) calls on a country other than the account's are copied across the report, treatment, stable, mix-save, feed-analysis and feed-list code, and those sites change to the shared helpers as well. One definition keeps every price display in agreement, and the next person won't reintroduce the language dependency. The delegate lambda calls UserCurrencyDecimals on each use, so it picks up an account change without rebuilding the delegate.

The second issue is Oversett. It retranslates buttons and labels, but it leaves the price table header alone, and that header holds the translated "FeedTxt" and the currency. It also leaves paFeedPricesHeader alone, and that heading is built from T("FeedPricesTxt") plus the national brand name. I will have Oversett call PriceModel->Refresh(). That is guarded by a null check, because Oversett can probably run before BuildBrandPanel has created the model. Rebuilding the heading needs to know which brand is showing. lbFeedListBrandsDblClick only has that as a local, so I will keep it in a new member, FPricedBrand. The double-click handler sets it to the chosen brand, and Oversett rebuilds the heading only when it is non-negative.

The edge cases come from the member's lifetime. Fill clears the rows with SetRows(list, {}), so it must reset FPricedBrand to -1. Otherwise a later language switch would write a stale brand name into a heading that belongs to a different list. btnFinishedFeedPricesClick also empties the model and hides the grid, so it resets the member too. The double-click path returns early when no rows match, and in that case it leaves FPricedBrand at its previous value. Since Fill or Finished has already cleared it, that should be fine. I should still check the member's declaration in the header and initialise it to -1 there, because Oversett may run before Fill ever does.

Other places still need a look. The stable-feeding caption, RationPriceInfo, the HTML price list and AddPricePerKilo should all move to the same helpers. AddPricePerKilo used to pass the report country for both arguments of CurrencySymbol. Anything else that still calls CurrencySymbol with a language-derived country probably needs the same treatment.

A test should set the account country to differ from the active language's country. It should then assert that the price column header shows the account's symbol followed by "/kg", and that cell text uses the account's decimals. Changing the language must leave both unchanged. A second test should open a brand, run Oversett with another language, and check that the heading text and column header are retranslated. After Fill, a retranslation must not bring back a brand heading.